The test suite's comments still cite numbered "Part" sections ("Part 5.7", "the Part's algorithm"), and a reader without that document cannot follow them. They should describe what the code and tests actually check, in terms that stand on their own, so the suite stays readable.

This test file opens with a header that cites "Part 5.7". Its bit-exact test is commented as comparing the compressor "against the Part's algorithm", with "the two bytes the Part reads behind the block". Those phrases assume a numbered document that the code never defines. The same wording probably runs through the sibling files: the decoder, the compressor, the helper header with reference_compress and reference_decode, and the zlib wrappers. I am rewording them all together so the vocabulary matches across the project. Here, "Part" becomes "the reference algorithm" or "the reference", which is what reference_compress in the helpers models.

I am leaving the test name BitExactWithThePartWhateverLiesBehindTheBlock alone. Renaming it would break any gtest filters that select it by name, and this change is only about wording. Nothing that compiles changes, so no new test is needed. The existing round-trip and bit-exact tests still have to pass.